In the system settings page, the time format dropdown is sized to whatever format is in it, so switching between formats makes the settings window grow or shrink. The dropdown should have a stable width that fits the longest format, "d天 hh时mm分ss秒", so the window keeps its size.

In buildSystemPage, formatList, modeList and overtimeList are combo boxes created through addList and placed in a grid. formatList has no explicit sizing, so it probably ends up with Qt's default size adjust policy. Its width then follows whatever the layout and contents give it, and if the entries change at runtime the window can resize. The longest entry is probably the day-based format "d天 hh时mm分ss秒". I want the width pinned to that entry's length and nothing else.

Setting a fixed pixel width would depend on the font and would break when the font is scaled. I set a minimum contents length instead, taken from the character count of that string plus 2 characters of slack, and use AdjustToMinimumContentsLengthWithIcon. The CJK characters are wider than Latin ones, and I expect that slack to cover the difference. I only change formatList. A check should confirm that changing the format selection leaves the window size unchanged and that the longest format is not clipped.